When a lazy string tree is loaded from a stored form that has a RootNodeCount, the root nodes should be created once loading finishes. That should hold even when the stored options include toReadOnly. A read-only form should still open with its stored nodes present as real nodes, with no root-count update left pending and no update count left behind. A test should cover both the plain case and the read-only case.

Loaded in TBaseLazyTree currently just calls ApplyStoredRootNodeCount after the inherited Loaded. With toReadOnly among the stored MiscOptions, the count may be kept without the nodes ever being made, probably because the node-creating path refuses to change a read-only tree. A form then comes up with RootNodeCount reading 4 but nothing to walk. The fix in Loaded, when tsNeedRootCountUpdate is set and the root has children, is to clear ReadOnly for the duration, wrap the apply in BeginUpdate/EndUpdate, and restore the option afterwards, also on the exception path. That keeps the read-only rule intact for users and touches only the load step. Loosening the check inside the node-creation code itself would weaken it everywhere.

The test loads a text form twice, once with ordinary misc options and once with toReadOnly. For each it checks three things: tsNeedRootCountUpdate is cleared, RootNodeCount is 4, and walking GetFirstNoInit/GetNextNoInit finds exactly 4 nodes, so real nodes exist and not only the count. UpdateCount must also be back to 0, to prove the update bracket is balanced.